Starting an outside program while only reporting failure is written out separately in several places: the new-mail command runner, the mail reader launcher and StartProcess. The copies differ in which exceptions they catch and whether they check for an empty command. All of them should behave the same way.

Today TMailCheck's RunCommand lambda builds a TChildProcess inside a try block and swallows std::exception. It never waits for the child, which is reaped when it ends, and it has no check for empty arguments. RunAndWaitDefault does return early on empty arguments, waits without limit and catches Exception. StartProcess catches Exception and waits for waitTime, with a negative value meaning no limit. So there are three copies and they already disagree. I will put one helper next to TChildProcess that takes args, a working folder and an optional wait that defaults to 0. It returns false instead of throwing, and each caller becomes a single line.

For the mail check, a default wait of 0 keeps the no-wait behaviour. An empty command now returns false before any child is started. Whether the narrower catch of Exception covers everything TChildProcess throws still needs a look. The test should cover empty arguments and a missing program, both of which must return false. It should also cover a wait without limit, where a file the child writes after a short sleep already exists when the call returns.